Sending a race result online currently blocks the frame loop, and the game returns to the menu right after the send begins, so "Отправка..." never really shows. The result should go out in the background, with the notice staying up until the request ends. Replay runs and tests must stay deterministic and must never reach a real score table.

Today, when the player presses Yes on the send question, the code calls SendResultOnline and then ReturnToMenuAfterRace straight away, and the request runs inside the frame. I am moving the request onto a sender that runs off the frame loop. Dialog 7's overlay will then call FinishSendingWhenDone every frame and go to the menu only once the request has ended, with a Sending flag in the dialog state. That breaks two things in this run harness. First, a run would now depend on how fast the network answers, because the frame on which the notice closes would vary. Second, a run could post a result to the live table.

For the timing, I make each stepped frame wait on Form->ResultSender before MDXTimerTimer is called. Any pending request then has its answer before the next frame, and frame counts stay repeatable. For the destination, I write ScoreServer.txt into the run folder's Data with 127.0.0.1:1, a closed local port, so the send fails quickly and in the same way on every run. The test game folder gets the same file. A test should check that a run which sends a result ends the notice on a fixed frame and then returns to the menu.